The shared work buffers in core (the tunnel remap, the layer and source pages, the landscape colour and height maps, the sky picture, the title strips and the flare band) are separate free-standing globals. Nothing groups them, and code that reads or resets them has to know each name on its own. We want them gathered under one buffers object in core, so they are reached as members of it and are prepared and released together. The mapper tests have to keep compiling and keep checking the same behaviour once the old free globals are gone.

Today the mapper tests touch core::tunnelRemap directly. SetUp saves it, TearDown restores it, and setRemapIdentity writes the little-endian identity into its 2 * 65536 bytes. Two tests also poke single entries to build a remap that is not the identity: 0x1200 becomes 0x40FF in the panned-twist test, and 0x0412 becomes 0xF0FE in the shifted test. Once the tunnel remap lives inside core::buffers as a member, every one of these references stops compiling. So this file has to follow the move, even though nothing about what it tests changes.

The fix is purely mechanical: each core::tunnelRemap becomes core::buffers.tunnelRemap. I am not adding a local alias or a reference helper in the fixture. A spelled-out path matches how the other test files are being updated (landscape, strips, voxel, the benchmark and the helper that prepares the mapper). It also keeps it obvious to a reader that these are the shared buffers. Saving and restoring still work by copy-assigning the whole member, so savedRemap_ probably keeps its type, assuming the member's type is unchanged. I should confirm that it is still a std::array-like container that supports assignment and indexing, as the .data() call elsewhere suggests.

One edge case is the lifetime of the buffers object. If core::buffers is constructed lazily or cleared by core::releaseWorkBuffers, the mapper fixture must not depend on it surviving between tests. Since SetUp snapshots the member and TearDown writes it back, tests stay isolated as long as the member exists statically. It needs a look to confirm that tunnelRemap is not one of the heap-backed pieces that only exist after prepareWorkBuffers.

The assertions stay exactly as they are. The panned test should still see 0x12 with the identity remap and 0x00 after remapping 0x1200. The shifted test should still see 0x15, and then 0x01 after remapping 0x0412. If these expectations pass unchanged, that shows the move altered access paths only and not the contents or layout the mappers read.